Record fields are looked up by free-form string names such as "Flag" or "Subject". A misspelt name still compiles, and the mistake only shows up at run time as a thrown error or a null field. Field names should be checked when the code compiles, and the dump and check commands should use them that way too.

Today the command-line dump and check functions reach fields by plain strings. In check, `known.layout->field("Flag")->offset` is looked up and dereferenced at once, so a typo would compile and then fail at run time. In dump, the loop already holds each `store::Field` from the layout, yet it passes `f.name` back into `r.text` or `r.int16`, which searches the layout by name a second time. With the store now taking a restricted name type whose only values are the predefined constants, both call sites have to move. Check uses the Flag constant. For dump, I could build a name from the string, but that is exactly what the name type forbids. Passing the `Field` itself to the new `text(const Field&)` and `int16(const Field&)` overloads avoids the repeated lookup and fits a loop over every field.

The output should stay the same. The `LineEnd` skip is unchanged, and both overloads read the same bytes as before. A test should pin down that dump still prints every field with its name and value, and that check still counts records with a zero flag.